The bench of costly pictures still expects arithmetic-coded JPEGs to be judged as the reader used to judge them: a 4,000 x 3,000 photo at quality 90 is expected to be refused at its header, and real arithmetic-coded photos, such as jpegtran -arithmetic output, phone photos in 4:2:2 or wallpapers in 4:4:4, are not tried at all. Nor are interlaced PNGs of real photos. The bench should check that such ordinary pictures are shown, move the edge cases to the new limits, and allow kinds whose every arithmetic block is the dearest up to twice the usual time aim. Without this, the bench reports misleading passes and failures.

Today the bench marks a kind "over" when its bounded read peaks above kAimMb, when its time exceeds kAimTimesPhoto times Qt's read of the reference photo, or when a read was capped, was not told, or was not shown though the kind must show. Among the arithmetic JPEG kinds, only the 8 Mpx photo and jpeg-edge-arithmetic at 3,360 x 2,520 must show. The long comment says that the quality-90 photo, the quality-100 noise and the dearest-blocks picture are all refused at the header for what their blocks might cost. The three png-edge-interlaced kinds sit at heights picked against the old limits.

The reader now counts arithmetic blocks at what a photo's blocks cost, and at what the dearest would cost only within twice the budget. So the bench's picture is wrong in two ways. Ordinary arithmetic photos, which people do make with jpegtran -arithmetic, should be shown, and the bench has no case that asserts it. The pictures made so that every block is the dearest can legitimately take up to twice the time aim, and a single limit would flag them as over. The interlaced PNG edge kinds also need to grow to sit at the new edge.

I want the double aim applied narrowly. I could add a field to CostlyPicture, but that struct is shared, and only this file's report uses the aim. A small table of kind names, jpeg-arithmetic-dearest and jpeg-edge-arithmetic, with an aimTimesPhoto(kind) lookup keeps the exception visible next to kAimTimesPhoto. The lookup compares by content through QByteArray, not by pointer. Every other kind keeps the plain aim, and the memory aim stays the same for all. The report's legend has to say that the dearest arithmetic-coded blocks get twice the aim, and the header comment near the top should say the same.

For the new cases, I mark jpeg-arithmetic-q90 as must show. I add jpeg-arithmetic-photo, which is the bench's phone photo recoded, and 4:2:2 and 4:4:4 pictures of 4,208 x 3,120 and 3,200 x 2,000, written at quality 85 and then recoded. All of them must show. jpeg-edge-arithmetic grows to 4,800 x 3,784, the slowest size the budget now allows. For PNG I add an interlaced RGB photo of 6,240 x 4,160 and an RGBA one of 4,800 x 3,300. In the RGBA case, the whole picture plus its premultiplied copy takes about all a decode may hold. To draw these I need the photo as a QImage, so I add photoPicture in the shared header, decoding plainPhoto at a given size. I use it with PlainPngs::encoded and with ArithmeticJpegs::jpeg and recoded. I still need to check that those helpers exist, or add them, with the signatures I call.

Some edge cases need care. jpeg-arithmetic-dearest is not marked must show, even though the comment now calls it shown, so its outcome is not checked, only its cost and that its reads were told and not capped. The q100 noise now has to be refused while its bytes are read rather than at the header, and the comment should say so. I also need to include iterator for std::begin and std::end. I rewrite the long comment so it lists outcomes matching the reader's new rules.

The check is a bench run. Every new kind and q90 should come back shown, under 128 MB and within the time aim. The two dearest kinds should pass only under the doubled aim. The edge PNGs and the edge arithmetic JPEG should be shown but close to the limits, so that a small loosening or tightening in the readers shows up as a change in the report.